The server code manages raw file descriptors by hand: the loopback listener, the copy handed to libmicrohttpd, the probe socket used to check the IPv6 loopback port, and the opened root folder. Each one relies on a matching close() on every exit path. That is fragile. An early return, or an exception such as a failed allocation while building the serving settings, can leak a descriptor, and any new exit path has to remember its own close. Descriptors should be released automatically when their owner goes out of scope. Ownership passed to libmicrohttpd should be explicit, and observable behaviour should not change.

Right now `OpenLoopbackListener` returns an int, with -1 meaning failure. `JHTTPServer::Start` then calls `RaiseDescriptorLimit`, builds `ServeSettings` with `std::make_unique`, and makes a close-on-exec duplicate with `F_DUPFD_CLOEXEC` for `MHD_OPTION_LISTEN_SOCKET`. Only at the end does it call `close(listener)`. If the allocation throws, the listener leaks. The socket helpers and `RootFolder::Get` follow the same pattern, each pairing its early returns with a manual `close`, and `RootFolder::Open` has a destructor that exists only to close its fd.

I want a move-only owner, `UniqueFd`, with `get`, `release`, `reset` and a bool test. `OpenLoopbackListener` and `NewSocket` will return it, and `RootFolder::Open` will hold one, which probably means its header and constructor change to take it by move. In `Start`, the listener closes itself at scope exit on every path, which replaces the trailing `close`. The duplicate is the delicate part. Once `MHD_start_daemon` succeeds, libmicrohttpd owns that copy, so I must `release` it rather than let the wrapper close it underneath the daemon. On failure I keep the existing `CloseIfStillOurs(handed, listener)` decision by releasing the raw fd into it, because that helper, not the wrapper, decides whether the copy is still ours to close.

There is one subtle point in `Ipv6LoopbackPortFree`. The old code saved `errno` before `close`. In the new expression, `errno` is read while evaluating the return value, before the wrapper's destructor runs, so a `close` failure cannot clobber it. A test should check that the number of open descriptors is unchanged after a `Start` that fails on an occupied port, and after a successful `Start` followed by `Stop`. It should also check that `RootFolder::Get` returns nullptr for a missing path without leaking.